The dialog templates for the match result, About and time-zone dialogs ask for "MS Sans Serif" at 8 points. That font is usually missing outside Windows, so the dialogs fall back to an arbitrary face and lay out badly. The dialogs should use a font that is commonly available at a readable size. Separately, the per-dialog template accessors appear unused and can be dropped.

Each DialogTemplate constant here carries a font name and point size: kResult, kAbout and kTimeZone all name "MS Sans Serif" at size 8. That is a Windows bitmap font, and on systems without it the renderer probably substitutes something with different metrics, so the control rectangles no longer fit the text. I want to switch all three to "DejaVu Sans" at 9. DejaVu Sans is widely installed, and it runs wider than MS Sans Serif, so 9 should read about as well as the old 8. I'm keeping the dialog geometry (194×119, 200×120) and the control layouts unchanged. I still need to check visually whether the labels and buttons fit, especially the Cancel button at 110,95 in the time-zone dialog.

The file also exposes ResultTemplate, AboutTemplate and TimeZoneTemplate, which just return the constants. FindTemplate already looks up all three by resource id, so the accessors look redundant. I'll remove them, along with their declarations in the header, and I need to search for any callers first. A test should confirm that FindTemplate still returns each template for its id and reports the new font name and size.